The sequential and parallel profile drivers each carry their own copy of the same two pieces of logic. One walks the outer boundaries and hands each one its guide curve. The other ends the pass, reporting message 325 on a full disk and then checking the stop word. The copies can drift apart. They should share one implementation so that both drivers behave identically, including the sequential driver's early break for flow strategy.

Right now profSequentialDriver and profParallelDriver each get profDriverShared() and walk the boundary chain while the stop word is clear. Both skip boundaries with isOuter == 0 and swap the next guide out of shared.guides, using null once the vector runs out. Each then runs runBoundary and returns the first result that is not kDriverDone. After the loop, both call profFinishPass, emit 325 with kDriverDiskFull on failure, and map the stop word to kDriverCancelled. The only difference is that the sequential driver stops after the first outer boundary when zustellArt is 4 and bearbeitricht is kSeqStrategyFlow. I'll put the loop into a header template that takes a callback. The callback receives the boundary, the guide and a "last" out-flag, so the sequential driver can set last = true for flow instead of needing its own loop. A plain function pointer can't capture the SeqRun or the job, which is why I'm using a template. The epilogue becomes one out-of-line function.

Edge cases to keep: the guide index advances only on outer boundaries, and guides are taken over even when the run fails. On a non-done result or on last, the loop returns at once. If stopped by the stop word, it returns kDriverDone, so the epilogue still runs finishPass before it reports the cancel. That matches the current order. In the sequential driver the loop still runs inside parallelTaskTeam, and its result is carried out through the captured variable. A test should check three things: flow mode processes exactly one outer boundary, guides line up with outer boundaries, and a disk-full finish returns kDriverDiskFull before any cancel.